Several source files no longer match the project's formatting rules. The "base/FileUtils.h" include is out of alphabetical order, and some long lines are wrapped by hand in ways the formatter would not produce. These files need to be brought back in line so that running the formatter leaves them untouched and later diffs stay clean.

In this PNG reader, the "base/FileUtils.h" include sits after the "formats/..." headers, probably because it was moved from some other directory and the path was renamed without re-sorting. The snprintf call that builds the "picture's size ... is not supported" message has its format string on the same line as the buffer arguments, and that line runs past the column limit. The other edited files show similar faults: misplaced includes, long lines wrapped by hand (in some places wrapped earlier than needed), and long lines not wrapped at all.

I'll re-sort the include block and re-wrap the call the way the formatter does it. The format string goes on a new line together with the width, and the other arguments continue after it. This is formatting only. The condition, the 160-byte buffer, the message text and the png_error call all stay as they are, so nothing changes in behaviour. There's nothing new to test. The existing PNG tests that reject oversized pictures should still pass, and a formatter check should report no differences.